The command-line tool has no way to produce the installation sheet, the A4 paper of a car's alarm setup without the password or codes, or the owner's code card. Today only the desktop program makes them. Workshops that script their work want to make the sheet from a saved settings file or backup, and to fill in the car's make, model, registration and VIN and the workshop's name, address and phone. The output file must be required, and a malformed VIN must be refused with a clear message instead of being printed on the paper.

The parser knows seven commands in kCommandNames: info, read, write, history, show, diff and ports. fileCount tells how many positional files each command takes: one for write and show, two for diff, none for the rest. The options are fixed: port, simulator, password, password file, output, groups, json, watch, speed, traffic log, timeout and the secrets flags. Nothing in the parser can carry a car's identity or a workshop's details, and nothing leads to the owner-papers code, which already has CarIdentity, Workshop and isWellFormedVin.

I'm adding a Command::Sheet under the name "sheet" and growing the array from 7 to 8. It takes one file, like show, so it joins the Write/Show case in fileCount. The dispatcher in the runner sends it to writeSheet. CliOptions gains codeCard, car and workshop, and the help text gains the usage lines. Whether the sheet needs a unit probably still needs a check in needsUnit. Since sheet only reads a file, it should be handled like show and diff.

There are eight new value options: code-card, car-make, car-model, registration, vin, workshop, workshop-address and workshop-phone. I could declare them one by one next to the others and add them to the long addOptions call, but that call is already long. I'd rather group them in a small PaperOptions struct with an all() method and add them in a second addOptions call. Reading them then lives in one place, takePaperOptions, which takes the parser, the struct, the options and the error, like parseGroups does. It trims every car and workshop text, and it also uppercases the VIN, because people type VINs in lower case and the check expects capitals. The code card path is kept exactly as given.

The values are copied into options whatever the command is, and they do nothing outside sheet. The checks only run for Command::Sheet. First, -o must be given, reusing kNoOutput the way read does. Second, a VIN that is given must be well formed. If it is not, the error is kBadVin with the uppercased VIN. An empty VIN is allowed, because every sheet field is optional. takePaperOptions runs after the groups parsing and returns false to the caller, which then returns nullopt the same way as the other failures. I want to check that options.output is already set from -o by that point, since the output check depends on it.

Some edge cases. A VIN with spaces around it passes once trimmed. A lower-case VIN with a forbidden I, O or Q still fails after uppercasing, and the message shows it in capitals. Passing --vin to show is accepted and ignored, not refused. That is lenient, but it matches how the other options behave. Also, a build without PDF support is meant to report kNoPaperPdf from writeSheet, so the parser should not try to know about that.

Tests should pin these down. "sheet FILE -o out.pdf" parses to Command::Sheet with one file. A sheet without -o fails with kNoOutput. Zero files or two files give the one-file error. "--vin 1hgcm82633a004352" comes out as uppercase and is accepted. A VIN of the wrong length, or one containing O, fails with kBadVin. The make, model, registration and workshop fields come out trimmed. The code card path is carried through unchanged. Other commands are not stopped by the paper options.